Three V1 loaders each read a length-prefixed wide-character text in the same way. These are the plain-text dialogue loader, the VobSub dialogue loader and the history-comment loader. Each one rejects a negative length or one that reaches past the end of the file, then reads the string. Two of them keep private copies of the same helper, and the third repeats the checks inline. Fold this shared check-and-read into the common V1 stream code so all three behave the same and cannot drift apart. Error codes and results must stay unchanged.

Today CDilgInfoTxt::Load and CDilgInfoVobSub::LoadItems each have an anonymous-namespace ReadText. It returns false if the byte length is negative or if NmV1Stream::Fits says it would run past the file size. Otherwise it returns whether ReadWStr succeeded. CMtrlInfoHistDilg::LoadFromFileStream spells out the same three conditions in one expression on the comment length. On any failure the callers return their own codes: kMtrlErrV1_Read for the dialogue loaders and kMtrlErrV1_HistRead for the history loader.

The logic belongs next to Fits and ReadExact in the V1 stream helpers, since it is just another bounded read from the stream. I'll put ReadText in NmV1Stream, taking the same file, size, length and output string. It calls NmMtrlInfoCommon::ReadWStr, so V1Stream's source now includes WStrIO.h. The three loaders drop that include, because they no longer call ReadWStr directly. The header needs a matching declaration, and probably the QString include if it lacks one. I'm keeping the explicit negative check even though Fits already tests n >= 0. That matches the old helpers exactly and makes the intent obvious. Callers keep mapping false to their own error code, so returned values don't change.

Edge cases to keep: a zero length still goes to ReadWStr as before, and a length exactly equal to the remaining bytes is accepted. Tests should cover a negative length, a length one byte past the end, an exact-fit length and a normal string in each of the three loaders. Each should get its original error code or the same text as before.